When the server connection drops during the customer ("cari") deletion run, the error line in the log blames the deletion procedure for a missing parameter ("not found") instead of the lost connection. The log should name the dropped link as the cause, as a single readable line.

In tst_Hostile::deletionRunLosesItsServer the run loses its server partway. ProcedureCommand::prepare catches any Error from fetchParameters and treats it as "the server cannot describe this procedure". It clears the parameter list, so the first access by name reports a parameter as not found. On a dead link that hides the real cause. I'll ask the driver through SQL_ATTR_CONNECTION_DEAD, in a noexcept isDead on OdbcConnection, and rethrow when the link is gone. If the driver cannot tell, the old fallback stays, which is why isDead answers false in that case. Checking for a dead link is narrower than rethrowing every catalog error, which would break procedures that really can't be described.

Once the catalog error surfaces, psqlODBC wraps it in a "PGAPI_… query error;" head and a "Failed to send '…'" tail that spans several lines, so the PostgreSQL message cleanup has to strip both. A serverMessage row pins that down. The hostile test should check that log[1] contains neither "not found" nor a newline. It should also print the whole log when the size is not 3, so failures are readable.

Separately, runQueued multiplied the time-out by the queue size, so a server that stops answering could hold the window far longer than a single call would. I'll give the whole trip just m_commandTimeout. The new comment says a trip of slow calls that runs out of time is rolled back and its calls are run one at a time, each with the whole time-out. That also removes the need for <limits>.